A saved SQL query's Into text goes straight into the table that a run replaces. Nothing checks it, so a query can overwrite the round results tables, the program's sys tables or the engine's own tables. A bare name with blanks is also accepted. Rerunning a query drops the old table before the new one is built, so a run that fails loses the table and its listing. I want an Into to be exactly one valid name of a table the user may build, checked both on save and on run. A failed run should leave the earlier table and listing untouched.

Today runSqlQuery runs the SELECT ... INTO. When the table already exists it gets the 3010 error, drops the table with the text from dropIntoStatement, and runs again. dropIntoStatement brackets a bare name, so "Top Bids" becomes "DROP TABLE [Top Bids]". That means an Into text with blanks and no brackets is accepted as typed, and the existing test's comment says so. Nothing looks at which table the name points to.

This causes two problems. First, the drop comes before a successful build. If the second attempt fails, for example on a CInt overflow on one row or on a column that does not exist, the old table is already gone and its listing is lost with it. Second, the Into text can be "[All Bids]", "sysRounds", "sqlite_master" or "MSysObjects". The drop-and-rerun path would then replace data the program depends on. The fix needs two parts: a check of the name, and a different way of replacing the table.

I could keep dropIntoStatement and put a name check in front of it. That still leaves the drop-before-build gap. It also breaks a case I want to support: a query that reads the table it replaces, with From [Tenths] and Into [Tenths]. If I drop first, that query has nothing to read. So I will build the new table aside and swap it in only after the build succeeds, probably all in one transaction. Then dropIntoStatement has no job left, and its test becomes a test of listedTableName alone.

The naming rule needs care. The text must be a single name: either bracketed, or bare with no blanks or punctuation other than underscores and dollar signs. "Top Bids", "[x] junk", "[Top]]", "Top-Bids" and "[]" all get InvalidName, while "Round_2$" and " [Top Bidders] " pass. NoPermission covers the supplied round tables in any letter case, like "[ALL BIDS]". It also covers names beginning with "sys", although "Systematic" must stay allowed, so the prefix test is probably case-sensitive. Because the engine matches names without regard to case, "SYSROUNDS" must be refused too, since it would reach sysRounds. Finally it covers the sqlite_ prefix in any case and MSys names. The NoPermission message should quote the listed name in single quotes.

Saving has to apply the same rule, so a refused query never gets into the saved list. Running has to apply it too, since older saved queries may already hold bad Into texts. The existing test also needs updating: its "Bob's Bids" case is already bracketed, so only its comment changes from "bare". The drop-table code should probably refuse on the same idea of which tables are the user's own. Drop and rebuild handle open tables on their own terms, so I need to check that those paths still agree with the new replace step.

The tests should go through every case. For each one, check that saving either works or throws the expected error number. An accepted case must run and build three rows. A refused case must also throw when run and must not be found among the saved queries. Afterwards [All Bids], sysRounds and the empty [Top] must be unchanged, and sysNew must not exist. A second test should make two runs fail and then confirm that [Tenths] still holds the same rows and is listed exactly once. Then it should run a query that reads [Tenths] to replace [Tenths] and confirm the doubled values.